Searching the catalogue for names that are not plain ASCII does not work well. Accented names, Chinese names and Korean names cannot be found by typing their letters, their pinyin or their Hangul initials on a Latin keyboard. Users should be able to find such names that way, and a match on the name's own letters should still rank above a phonetic one.

Today the MatchIndex stores every name in `names`, each followed by a NUL, then MatchIndexPadding NULs. The matcher walks those bytes against the upper-cased query. That works for ASCII. For a name beyond ASCII there is nothing to walk but raw UTF-8 bytes, so folded or phonetic typing never hits. I want each non-ASCII name to carry its search keys in the name text itself, right after its terminating NUL. A per-entry bit in `keyed`, read through `isKeyed(place)`, tells the pass to walk those keys alone and not the name. Keeping the keys inline with `names` keeps them next to the name, which is probably friendlier to the cache than a separate table. It also leaves `nameOffset` unchanged.

The index build still has to append the keys and set the bits, probably using `searchKeysOf`. ASCII names and names that are not well-formed UTF-8 get no keys and stay unkeyed. Tests should check three things: a keyed entry is matched only through its keys, ASCII entries score exactly as before, and a key match on the folded name ranks above a pinyin match.